In batch runs, -text 0 is not respected: each picture is still handed the font and probably still gets its text. A missing font.bmp is also reported as "the picture gets no text" even when only the sheet needs the font. Batch pictures should honour -text 0, and the report should name what actually goes without.

Today the batch path calls loadFont() unconditionally, and Batch hands that font to drawPicture for every picture. Because drawPicture probably draws text whenever it gets a font, -text 0 has no effect in a batch. The single-picture path already loads the font only when settings->text is set. When the font is missing, loadFont always ends its report with "the picture gets no text". In a batch with -text 0 and a sheet, that wording is wrong, because what is lost is the seed labels on the thumbnails.

So the font in a batch is needed when there is text or a sheet. I'll load it in those cases and otherwise leave it null, so -text 0 without a sheet loads nothing and reports nothing. Batch passes the font to drawPicture only when settings.text is on, and the sheet still uses it for labels. Instead of keeping a second loader, loadFont takes the trailing clause as a parameter. The existing wording becomes a shared constant, kPictureWithoutText, for the two calls that need the font for text. The sheet-only case says "the sheet shows no seeds". The header declaration and its comment change to match.

The batch test should run with -text 0, a sheet and a tall, non-default size. It should pin down that each picture equals the same picture drawn alone, and that every sheet cell still shows its seed below the thumbnail.